Error codes in the carrier code are spelled out as bare negative numbers or as file-local constants. Examples are -13 for "no card", -20 for an unexpected answer, -60 for a short answer, and the raw -12 checked for a timeout. The same meanings are written by hand in several other modules. The carrier code should use the project's shared, named error codes, so every module reports the same condition the same way and a reader can see which error is meant.

Right now this file keeps its own private constants in the anonymous namespace: kErrNoCard (-13), kErrUnexpected (-20) and kErrShort (-60). It also compares the result of zr::awaitAnswer against a literal -12 to detect a timeout. awaitPlainDirectory turns that timeout into "no card", returns the unexpected-answer code when the answer letter is neither 'L' nor 'F', and returns "no card" when the time limit runs out in either branch. enableRead returns the short code when the 'f' answer is under 3 bytes. None of this is wrong, but the numbers are copied from the shared definitions, and nothing ties them together if one side changes.

The wider effort is replacing raw literals with the ZR_E_* names across the transport, printer and OPOS code. For this file I'll delete the three local constants and use ZR_E_NO_CARD, ZR_E_UNEXPECTED and ZR_E_SHORT, and compare against ZR_E_TIMEOUT instead of -12. I could keep the local names and point them at the shared ones, but a second alias adds nothing and invites drift. kDefaultLimit is a timing value, not an error code, so it stays.

The values must not move. ZR_E_NO_CARD has to be -13, ZR_E_UNEXPECTED -20, ZR_E_SHORT -60 and ZR_E_TIMEOUT -12, otherwise callers see different numbers. I still need to confirm the header that defines them is already included here. A test should drive awaitPlainDirectory through a timeout, a stray answer letter and an expired limit, and drive enableRead with an answer under 3 bytes. Each should return exactly the same integers as before.